On Windows the snapshot tests do not reach the real backup folder. Paths such as "Data/Mentések/2026-12-08.zip" and the installed "Data/Névnapok.txt" are written as narrow strings holding UTF-8 bytes. Windows reads narrow paths in the ANSI code page, so the accented names turn into different folders and files from the ones the program uses. The tests then read, write or plant files in the wrong place, and they can pass or fail for the wrong reason. Every accented path in these tests should name the same folder and file the program really uses.

Right now the snapshot test fixture and several tests build paths from narrow literals with escaped UTF-8 bytes, such as "Data/Ment\xC3\xA9sek/..." and "Data/N\xC3\xA9vnapok.txt". They pass these either to the fixture's Read helper, which takes a std::string, or straight to temp.WriteBytes. The program itself works with wide paths: RestoreSnapshot takes names like L"2026-12-07.zip", and TakeDailySnapshot writes into the "Mentések" folder under the data directory.

The cause is how a narrow path is read. On Windows a char path is taken in the active ANSI code page, not as UTF-8, so the two bytes of "é" become two separate characters. The daily-snapshot test then looks for the zip in a folder the program never wrote to. In the damaged-or-foreign test the planted zips probably land outside the folder RestoreSnapshot lists. Each EXPECT_THROW there could be passing only because the file is missing, not because the CRC, truncation, path-escape or missing-index check fired. The installed "Névnapok.txt" is likewise created under a garbled name, so "the installed files stay" checks some other file.

I will build these paths from text whose encoding is never in doubt. A small helper in the anonymous namespace returns the path for a name inside the backup folder. It takes the file name as a std::wstring and joins L"Data" with std::filesystem::path(u8"Mentések"). The u8 literal is meant to be decoded as UTF-8 whatever the code page, which I believe holds because the project builds as C++20, where it is char8_t; I should confirm that standard setting. The file names themselves are wide, matching what RestoreSnapshot already takes. "Névnapok.txt" gets the same treatment inline in SetUp and in the restore test. I considered two other routes. Switching the process to a UTF-8 code page would change behaviour far beyond the tests. Giving Read a wide overload would also work, but it spreads the encoding question across every call. Plain ASCII paths such as "Data/index.txt" are unaffected, so they keep going through Read.

This relies on temp.WriteBytes and temp.ReadBytes accepting a std::filesystem::path, and on them opening it without narrowing it back. I still need to check the temp-directory helper, and widen it if it only takes strings. The other Windows-facing test files may need their own includes sorted out alongside this, but that is separate from the encoding fix.

There are a few edge cases. The extra snapshot named through ExtraSnapshotName must be read from the same folder as the daily one, which the helper ensures. The "once per day" check compares the re-read bytes with the first read, so both reads must go through the same path. The planted damaged, truncated, path-escaping and index-less zips must now sit beside the genuine snapshot, so each throws for the reason its comment states.

What the tests should pin down after this: the daily zip is found exactly where the program writes it and is not empty. A second snapshot on the same day leaves it byte-identical. Each bad zip planted in the real backup folder makes RestoreSnapshot throw the expected AppError or ZipError while the data files stay unchanged. A restore leaves the real installed Névnapok.txt in place.